The soak run's memory readings (resident size, open files, heap bytes in use) are taken at arbitrary moments, sometimes while the driver is still drawing a frame. Whatever that frame holds inflates the numbers, so a leak across rounds is hard to distinguish from per-frame noise. Readings should reflect the state between frames.

RunSoak writes an "after" line on round 1, on every tenth round, and on the last round. The line holds VmRSS from StatusKilobytes, the OpenFiles count and mallinfo2().uordblks in kilobytes. It is written from whatever thread runs the round loop, with no regard to the render thread. If the GPU driver is partway through the last submitted frame, its transient allocations and mappings appear in both the resident size and the heap count. That noise can look like growth between rounds, or hide real growth.

I will run the measurement inside OnRenderThread and call glFinish first. That way the driver has finished the last frame before anything is read. A GL sync fence would not help, because it must run on the context's thread anyway, and glFinish is the simplest full drain. The lambda captures results by reference. That works only if OnRenderThread blocks until the lambda has run, which I still need to check. The heap header is also moving into platform, and a GiveBackFreedHeap that trims is added beside it. I am not calling that here. A test should check that the round numbers and the field order of the lines stay unchanged.